Index maintenance currently drops every index entry whose folder cannot be found as a directory, and renumbers or deletes its annotation, rule and image files. A folder on an external disk that is not plugged in, or a path that now runs through a plain file, is treated as deleted, so its annotations are lost. Only folders that are clearly gone, missing from a parent folder that still exists, should be dropped. Folders that cannot be checked should keep their entries and files, and the closing message should say how many were left in place.

Today the run loop decides that an entry has vanished when the key is a native path and `QFileInfo(key).isDir()` is false. That test cannot tell "this folder was deleted" apart from "I cannot see this folder right now." An unplugged disk whose mount point is now an empty directory, or a key whose parent has become a regular file, both fail `isDir()`. Their entries are then dropped, the numbered files are removed, and the remaining numbers are packed down. Once that happens the annotations cannot be recovered, even if the disk comes back.

The rule I want is narrower. A folder is known to be gone only when its parent is there and the folder itself is missing. Anything else is unreachable, and its entry and files stay. I plan to put that three-way check (present, gone, unreachable) behind a small platform helper. Maintenance keeps treating non-native keys as present, as before. The result gains an unreachable count. The closing text takes that count and appends a note with the number of folders whose data was kept. I will not just add special cases for mount points inside maintenance, because the parent-based rule covers both the unplugged disk and the path under a file in one place. The exact walk-up behaviour of the helper still needs a careful look when I write it.

Changing the rule breaks an existing test. `duplicateNumberOfADroppedEntryKeepsTheFile` uses `/gone/away/` as its dropped entry. Its parent `/gone` does not exist either, so under the new rule it is unreachable rather than gone, and it would no longer be dropped. I will change that key to `gone/` under the temporary data folder, whose parent exists, so the test still exercises a dropped entry that shares a number with a kept one.

The new test needs three entries. The first is a folder on a real unplugged disk. I mount a small tmpfs on a temporary directory, create `photos/2024/` on it, and unmount it. The mount point remains, but `photos` is missing from it. Mounting needs privileges, so the test skips when the mount fails. The second is `gone/` under the data folder, which is genuinely gone. The third is `sub/` below a plain file. Numbered ini files 1 to 3, a rule for 1 and an image for 3 put companions on both kept numbers and none on the dropped one.

The test should pin down the following. Exactly one entry is dropped and two are counted as unreachable. The index is rewritten with the disk folder at 0 and the under-file path at 1. The snapshot matches exactly: ini 1 becomes 0, ini 3 becomes 1, rule 1 becomes rule 0, image 3 becomes image 1, and ini 2 disappears. The last reported text equals the closing text for two unreachable folders and contains the count. That confirms that unreachable entries are still renumbered with everything else rather than left with stale numbers.

Edge cases to watch are these. A duplicate-number line for an unreachable folder must still defer to the first owner of the number. A count of zero must leave the closing text unchanged. The run still has to report success when only unreachable entries exist. Whatever else calls the closing text without an argument will need updating, and the header needs the new field and signature.